Two drawing problems in the building sprites. Every office block uses exactly the same pale floor-slab colour, so a district full of offices looks copy-pasted. Offices should vary in slab tint from building to building, while each building keeps the same look every time it is drawn. Separately, the glazed arch at the end of a terminus station is built from overlapping shapes. The outline and glass spill below the arch's foot and may show seams where the pieces meet. The arch should read as one clean shape: a half circle standing on upright sides, with its outline and glass both matching it.

In the H_OFFICE case of DrawHouse the slab colour is a single constant, Cnv_Rgb(206, 204, 196), passed to LitBox. The house hash h is already available, so the cheapest way to vary it is a small fixed table of three muted tints: the current grey, a warm sandstone and a cool blue-grey. I pick one with bits of h shifted down by 11, modulo 3. Using higher bits probably keeps the choice independent of whatever the low bits of h already select, but that is worth checking against the other uses of h in this function. Because the index comes only from h, a given building always gets the same tint. The outline colour passed alongside stays as it is.

In DrawStation the terminus arch is drawn as a full ellipse of radius 10 centred six units above base, plus a 20-by-6 rectangle from base up to that centre. The full circle reaches four units past base on the far side, so it pokes out below the arch foot. Filling two shapes separately, for both the Ink(wall) outline and the tagged kGlass fill, can also leave an edge where they overlap. One alternative is to clip the ellipse, but the canvas calls here do not suggest a clip. I would rather build one polygon per pass. It has the two foot corners at base, then 17 points along a half circle from angle 0 to pi around (16, base + 6), giving 19 vertices for Cnv_FillPoly. A small lambda taking the radius and colour serves both passes, 10 + Px(c) for the outline and 10 for the glass. The window tag stays wrapped around the glass pass only.

The existing mullion loop already uses 6 plus sqrt(100 − (x−16)²), which matches the new glass arch. A visual check should confirm that nothing of the arch extends below base and that office slabs show all three tints across different hashes.